The benchmark has no way to see the curve fits a real season run makes. It needs to capture each fit's points, start values and outcome while the run goes on, possibly on several threads, so it can time them and compare fitters on real data.

Today fitMRatiosPoints builds a CNLLSqr fitter, runs it, fills a FitAttempt and returns it. Nothing outside the engine can observe those calls. The fits happen on FitPool worker threads and on the run's own thread, so the benchmark cannot get at them without reaching into the pool or the estimate. The simplest hook is at the one place every fit passes through. I'll keep a process-wide pointer to an abstract recorder that setFitRecorder installs, and call its fitMade with the points, guessC, guessLambda and attempt right after the fit and before returning.

The pointer is read from several threads while the benchmark sets it, so it has to be a std::atomic. A release store paired with an acquire load lets a worker that sees the pointer also see the installed recorder. When no recorder is installed, the cost is one atomic load per fit. The recorder must outlive its installation and must handle calls from several threads at once. I'll state that in the header rather than lock here. A test should show that every fit reaches an installed recorder and that none do after nullptr is set.